The rules engine is one large board object that holds everything at once: the stones, captures and ko, the move list and whose turn it is, komi, handicap, review, dead stones and the count, and a bare integer "mode" saying whether a game is in play or being marked. Because of this, the view tests reach into that one object for everything, and they even set the mode by hand. The wanted outcome is that stones, the game played on them, and the match's phase each have a separate owner. The free-board view tests should then ask each owner directly and drive the view only the way a user would.

Today almost every test in this fixture goes through `v.Board()`. It reads `komi()`, `PlayedCount()` and `SaveMoves()`, places setup stones with `PlaceSetupStone`, reads points with `GetCell`, asks `GetMode()` for an integer (1 for play), asks `IsReviewing()` as something compared against 0 alongside `reviewPos()`, and in one test calls `SetMode(1)` to put the view into play without starting a game. All of this works because one class does it all. The same class decides legality using the side to move and treats a pass as legal.

I am splitting that class up. The stones-only part becomes a position that knows chains, liberties, captures, ko and point marks, and nothing about turns, moves or komi. A game object owns the move list, komi, handicap and the played count, and it plays on the position. The count reads the position. The in-play versus marking phase moves to the match controller, where it becomes a named state rather than an integer. The review cursor also lives on the match. The view then exposes the game and the match separately, and every test must follow the new owners.

For this file the mapping is mostly mechanical. Komi, the played count and saved moves come from `v.Game()`. Setup stones and `GetCell` go through `v.Game().position()`, because points are the position's business. `GetMode() == 1` becomes a check that `v.Match().state()` is `match::MatchState::Playing`. The review lambda in the keys-and-wheel test reads `v.Match().cursor()`, and since `IsReviewing()` there is compared with `false`, it is probably a bool now.

The one non-mechanical spot is the long-name test, which called `SetMode(1)`. I could add a setter on the match to keep that line alive, but a public way to force the phase would let tests reach states that no user path reaches. It would also reintroduce the coupling I am removing. Sending `control::kStart` is what a player does, and the other tests in this fixture already use it to start a game. The test only needs the view to be in play before painting the lower panel, so a real start is the honest way to get there. I should still check that starting from a fresh `MakeView()` leaves the seats and panel as the test expects.

Some edge cases deserve attention. In the clearing test, after a cancelled clear-dead prompt, the assertion that the game stays in play now checks the match state instead of an integer. The count tests place setup stones straight onto the position and then issue `kClearDead`, which relies on the count reading whatever stones the position holds, including stones outside the move list. The SGF round trip still compares `SaveMoves()` byte for byte and checks that (15, 3) is black on a fresh view, so loading must rebuild both the game's moves and the position. The absurd-komi test must still clamp to `-go::kMaxKomi` on the game.

The other test files need the same treatment. In the board-view tests, replaying moves becomes `Game().Play`, and the handicap is set by restarting the game with the current komi. In the controller tests, the match is built with both a game and a count. Nothing these tests observe should change: the messages, the file sizes, the scores and the navigation positions all stay as they are. What the tests should pin down is that a cancelled action leaves both the played count and the Playing state untouched, and that review never alters the game.